When rating points are on and a protocol's table places its columns far to the right, its lines are padded wider than usual. Checking such a part then goes wrong. A short result line with no place is not read the way the rewrite reads it, and the check writes past a fixed working buffer, corrupting the walk's own strings. Checking a part must agree with rewriting it, whatever the table's width, so that the check reliably predicts the rewrite.

When `ProtocolWalk` checks rating points, it decides per line whether to pad. It reads the line as it stands if it is at least `layout.PaddedLength()` long or longer than `m_line`. Otherwise it calls `Padded`, which fills `m_line`, a 256-byte array, up to the padded length. `Padded`'s comment assumes the length is at most `m_line`'s size, but nothing enforces it. A table with a wide gap before "Место" has a padded length above 256. A short line, such as the last one with no place, then gets copied and blank-filled past the array, over the neighbouring members such as `m_built`. A line between 256 and the padded length is read unpadded, which is not how the rewrite reads it.

I want `Padded` to cover every length itself, so the check can call it unconditionally. For a length beyond `m_line` it copies into a `std::string` member kept for the run and resizes it with blanks. This keeps the fixed array on the common path and needs no per-line allocation for ordinary tables. Widening `m_line` would only move the limit, and keeping the caller's branch would leave the unpadded mismatch. Both comments on `Padded` need to say the limit is gone.

The test should build a table with a very wide gap before the place column, including a final line with no place. It should confirm that the whole rewrite succeeds and actually awards the first line. Then it should run `CheckPart` and `RewritePart` over each part, expecting equal statuses and output identical to the whole rewrite.